The segregated heap still calls GCC/Clang builtins directly for bit scans and prefetches, and it includes the uptime header from an old location. That ties the allocator to one compiler family and breaks the build now that headers are being reorganised. It should build from portable standard or project-wide facilities and use the current header paths, with allocator behaviour unchanged.

Right now ClassOf maps a size to a size class with __builtin_clzll(size - 1), LowFreqHeap::FindChunk locates the next non-empty exact list with __builtin_ctzll on a bitmap word, and HighFreqHeap::Free prefetches the cell being freed with __builtin_prefetch(p, 1). None of these exist on every compiler. C++20's <bit> gives std::countl_zero and std::countr_zero, which fit here: both call sites already guard against zero (size <= 16 returns early, and bits != 0 is checked), so the builtins' undefined-at-zero behaviour never mattered, and the standard functions return the same counts for nonzero 64-bit values. For the prefetch there is no standard equivalent, so I go through a shared helper in Core/Compiler.h, PrefetchForWrite, which keeps the write hint that the second argument 1 gave. The Memory, Tlsf, TempHeap and profiler sources are moving to the same approach.

Alongside this, the Uptime header now lives at Core/Uptime.h, so the include has to follow. One thing to watch is that size_t and uint64 are unsigned types, as std::countl_zero requires, and on 64-bit targets they are 64 bits wide, so 64 - countl_zero stays correct. I need to confirm that is true on every target we build. Existing allocator tests should pass unchanged. A small check of ClassOf at the boundaries (16, 17, 32, 33) would pin the class mapping.